The grid code does not follow one brace style. Functions in this header put the opening brace on a line of its own, but the project style keeps it on the line of the signature. The header, along with the rest of the grid sources, should be brought into line with that style. Behaviour must stay exactly the same, so that later diffs and reviews only show real changes.

This header has three functions written with the opening brace on a separate line: the inline toAlignment that maps grid_format bits to a Qt::Alignment, the constexpr gridRgb that packs a colour, and fromQColor. The one-line helpers next to them, such as gridRed, isDefaultColour and toQColor, already put the brace on the signature line. I'm moving the brace of the three multi-line functions up onto the signature so the file matches its own helpers and the wider formatting pass. That pass also folds empty constructor bodies to {} and rewraps long lines to the column limit in the painter, the model and other sources.

Nothing semantic changes. The bodies, the constexpr and inline qualifiers, the masks and shifts in gridRgb, and the kDefaultColour fallback for an invalid QColor all stay as they are. Running the formatter over the whole tree, rather than hand-editing the worst spots, gives one consistent result and won't drift again if it is run in CI. No new test is needed. The existing tests should still pass without changes, and a build should show the generated code is the same, which is the point of doing a whitespace-only change on its own.